The loader seeds every channel's first voice with a resampling step of 1 when it sets up playback, and the loader test checks for that. The loader should only size storage and wire each channel to its voice pair. The step is the voice update's job, so the loader test should not pin it.

Today allocateSongStorage links each channel to voices[2 * i] and also writes stepInteger = 1 into that voice. The loader test in ReadsHeaderFieldsAndSetsUpPlayback checks both. That seed probably kept the mixer from seeing a zero step before any tick ran. The mixer already handles a zero step by creeping at MinimumStepFraction, and updateVoice always calls setVoiceStep with the frequency from the channel's period and periodDelta. So the seed is dead policy sitting in the loader. setVoiceStep is moving out of the periods code into the voice update code, which is where step ownership belongs.

Once the loader stops writing the step, the test loop keeps only the check that channels[i].voice points to voices[2 * i], over the 3 channels. I drop the stepInteger assertion instead of asserting it is zero. Whatever the allocation leaves there is not the loader's contract, and I don't want to pin it. The remaining checks on tickSamplesLeft, nextOrder and nextRow stay as they are.